A few spots in the sources do not match the project's formatting style. One test data row is split across two lines when it fits on one. Elsewhere, trailing comments are misaligned and a doc comment line runs too long. These should be tidied so the code reads consistently and formatting is not mixed into later changes. Behaviour must not change.

In this test, the data row "a sixth field is the instrument's count" puts its expected result "yyn" on its own line, even though the whole row fits on one. The rows around it, such as "two lines run together", are written as single lines or split only where they must be. In another file, the trailing comments on m_newFieldCount and m_newFieldFrames carry one extra space of padding. The comment above the frame-taking read also has a line that runs past the width of the rest. This looks like the layout a formatter such as clang-format would produce, so I will probably just apply the project's formatter rather than hand-tune each spot.

This is layout only. The three input strings, the row name and the expected "yyn" stay the same. No test needs to change. The check is that the data-driven test still builds and gives the same result for every row.